The game scene has no sound of its own yet. It is getting lively props, such as a signpost, a crate and a shore with water, but the sound generator only makes the intro's click, chime, music and video track and the meadow, night and tavern loops. The scene needs a couple of short bird calls, a surf loop for the shore and a low, uneasy hum for tense moments. The demo ships no sound made elsewhere, so these must come from the same generator, and each one must be identical on every run.

Today the generator takes a kind name and an output path, and main dispatches on the kind: click, chime, music, meadow, night, tavern or track. Anything else prints an error listing those seven names and returns 2. Each kind is a function that builds a tBuffer and normalises it, and Write picks WAV or Ogg Vorbis from the extension. The game scene needs four new sounds: two one-shot bird calls, a looping surf and a looping hum. Nothing here produces them, so I add builders and kinds for them.

The two bird calls are the same idea with different settings, so I write one MakeBird(pitch, chirps, gap) rather than two functions. Each chirp is 0.11 s long, with a frequency that rises and falls by up to 35% along a half sine, plus a 3% warble at 60 Hz. I accumulate the phase sample by sample, because the frequency changes over the chirp and computing sin(2πft) directly would smear it. The Envelope helper shapes each chirp. The buffer is chirps*gap + 0.2 seconds long and not looped, which leaves room for the last chirp's 0.11 s tail. bird1 is three chirps at 2600 Hz, 0.16 s apart. bird2 is two chirps at 3400 Hz, 0.22 s apart. The gaps are longer than the chirp, so chirps never overlap in the Add calls.

For the waves, the loop has to be seamless. The swell uses a cosine at 3/8 Hz, which completes exactly three cycles in eight seconds, so the amplitude matches at the seam. The low-passed noise is the harder part. A one-pole filter that starts from zero would open with a ramp that differs from where the buffer ends. I run the loop twice and write only on the second pass, so the filter state at the start is what it would be after a full loop. The noise is a fixed-seed LCG, so the output is identical on every run. The noise sequence itself does not repeat at the seam, but filtered noise has no audible seam. The two channels draw interleaved samples and their swells are offset by 0.1 cycle, which pulls them apart a little in stereo.

The hum uses whole cycles within four seconds. 110 Hz, 110.5 Hz (the half-hertz beat) and 165 Hz all give integer cycle counts over 4 s. The breath is a sine with a 4-second period. So the end of the loop lands on the same sample values as the start. I assume the looped flag on tBuffer is what the existing meadow and night loops use, though the header comment says those loops have their tails mixed back into the start. The hum and waves are built to wrap exactly, so I should check what that flag does to a buffer that needs no tail mixing.

Besides the four dispatch branches, the usage line in the header comment, the usage message and the unknown-kind message all have to list the new names, or the error text would be misleading. The header also gets a line describing the four sounds. The build or asset script that calls the generator for the game scene probably needs entries for these kinds, and the scene's sound setup needs a look too.

A test should pin down two things. First, running each new kind twice gives byte-identical WAV output. Second, for waves and hum the first and last frames are continuous, with no jump much larger than a typical sample-to-sample step. It should also check that each result peaks at the normalised level: 0.4 for the birds and hum, 0.5 for the waves. Finally, an unknown kind should still return 2 and name all eleven kinds.